Counting down with serial numbers has a flaw. When Next Value counted down by a negative Inc. would go below 0, the next-value box and the stored "next_value" end up holding a negative number such as "-1". The count should instead stop at the last real number, keep it, and say plainly that there is no number below 0.

Today the doc comment on advanced_next_value says a sum below 0 keeps its sign, so that the later write refuses it. In practice the negative value gets into the box and into the stored key. The user then sees a confusing refusal about the format of Next Value needing to be base 10, and the settings keep a value that can never be written. A sum with too many digits is a different case: it is a real number that is too wide, and keeping all its digits so the write refuses it is still right. Below 0 there is no next number at all, so that case belongs with "Next Value or step out of bounds". advanced_next_value should then return nothing for it.

The caller that reports "no next number" probably needs its own message. It should name Next Value and Inc. and say there is none below 0. Box and store must stay at the last value, for example "0001". The chip bytes must be left as they were. I still need to check the callers. The test that counts down with Inc. -2 from 3 should pin that message, confirm the box text and stored value stay at "0001", confirm the bytes are untouched, and confirm no dialog comes up.